Batch names are meant to be unique regardless of letter case, but on SQLite the unique index folds only ASCII letters. So "Ärzte" and "ärzte" can both be stored. Every letter should be folded, the same way the server does it. Databases built earlier should be brought up to that rule too, without breaking the ones that already hold names that now clash.

Today the header declares uniqueIndexSql(), which returns plain "CREATE UNIQUE INDEX IF NOT EXISTS" statements for kUniqueIndexes. build() runs each one and logs a failure. On SQLite the column's NOCASE collation folds only ASCII letters, so the index lets through names that differ only in a non-ASCII letter's case. Because of IF NOT EXISTS, an old index is never replaced either.

Handing out SQL strings is no longer enough. On SQLite I have to read the existing index's sql from sqlite_master. If it lacks the fold collation, I drop it and recreate it on dialect.ciKey(column) inside one transaction, so a duplicate leaves the old index in place. So I replace uniqueIndexSql() with makeUniqueIndexes(Connection&). It does the work, logs each failure and returns the names of the indexes it could not make. The caller, and probably the log-in's schema check, can then act on them. PostgreSQL keeps IF NOT EXISTS, since citext already folds every letter.

A test should pin down several cases. A fresh build refuses "ärzte" after "Ärzte", and "ÄRZTE" on a second connection. In an old file with a clash, the old index stays and its name is returned. Once the duplicate is removed, the index is rebuilt with the fold collation.